Two things in the command-line tool confuse people today. First, `set-game-dir --found N` finds the games again and takes the N-th. If a download changes the order between `find-game` and that choice, the user can get a different copy than the one they picked from the listing. N should mean the copy that was listed, at least for a while after listing.

Second, `list` does not say which cache folder it reads when none is stored for the game.

A cache index that cannot be looked at, such as one in a folder without search rights, should also be named clearly on stderr.

Today `setFoundGameCommand` calls `findGames` again and indexes the fresh result with `--found`. The listing order is probably driven by how many packages each copy's cache holds, so a download can swap two copies between the listing and the choice. To pin this in the existing find-game test, I add a 13-package cache to `~/.utpg` right after the listing. This pushes the native copy first. `--found 2` must still store the OldUnreal folder that was second when listed.

I won't make the order stable by name, because ordering by package count is deliberate. Instead, `find-game` keeps the listed folders with a timestamp in a file beside the registry store. `--found` follows that file for half an hour and falls back to finding again when the file is stale, missing or unwritable. A folder name containing a newline can't be kept in a line-based file, so in that case nothing is kept. While doing this, I move the find-game commands into their own file.

For `list`, `scanInto` should add a note on stderr when `state.options.CacheDir` is empty, naming `state.lblCacheDir` as the cache in use. The test sets a bare folder that has no cache, expects `list` to fail, and checks that the note names `@/bare/Cache`. For the unreadable index, I wrap the real filesystem in `FaultyFileSystem` and fail `win/Cache/cache.ini` with EACCES. I pass it through a second `Environment`, then expect `list` to fail with "Cache.INI could not be read (... cannot be looked at". Whether the scan already words it that way still needs a look. The messages are checked with `withHome`, so the test stays independent of the temporary home path.